Tests can't show that the parser's work on entity and character references grows linearly with the input. Documents packed with references could trigger superlinear rescanning or copying, and nothing catches it. Tests need a per-thread measure of reference-related work they can read and compare across input sizes.

Today the parser does its reference work in several places. It scans text runs for '&' in references_markup, holds_undeclared_reference and split_at_references. It expands runs in decode_run, text_with_markup and make_text, and decodes attribute values holding references. It joins adjacent text in join_text and copies entity replacement text in include_entity. None of these record how many bytes they touch. A regression where one run is rescanned per reference, or joins repeatedly recopy a growing prefix, can't be seen except through timing. Timing is too noisy for a test.

I'll keep a thread_local uint64_t running total, declared extern in the shared header and defined once. Each of those sites adds the length of the bytes it handles, and make_text counts only when amp is set. A thread-local counter keeps parallel tests apart, and the bookkeeping stays far smaller than the copies it measures. A test should reset the counter, parse inputs of growing size, and check that the count grows no faster than the input.